When the host dies without closing properly, the next start quietly kills whatever agent programs the dead run left behind and only reports a count afterwards. The user never gets to see what was running or to keep it. Worse, only the session's own process group is ever cleaned up, so a program a session started in a session of its own, for example with setsid, survives unnoticed. The next start should list every program the dead host's sessions left running, showing each one's current command, and then end them or leave them be as the user chooses. Programs left be should not be asked about again.

Today `HostCore` builds its `SessionLedger` and at once calls `end_leftovers()`. That call ends each noted group whose host is gone, provided the group id still has its noted start time, and then, if any were ended, adds a notice with the count. The ledger knows only process groups. `started` notes a session's group under "running" with its start time and host, and `ended` drops it. Anything that escapes the group is never written down. A `setsid` child is the plain case, so nothing can ever list it or end it.

The need has two sides. The ledger has to follow what each session really starts, not only the group leader. It also has to stop acting on its own at startup and put the decision to the user. For the first side I mean to use a `note_descendants` pass over `list_processes()`. It records every process whose parent chain leads back to a noted session, with that process's start time, and `watch(1s)` runs it regularly from the host. A newly started program can die between passes, but one that keeps running is noted within about a second, and those are the ones that matter after a crash. For the second side, `leftovers()` returns the entries of dead hosts that still match their start time. `end_leftovers()` ends them, and `leave_leftovers()` forgets them without touching them. The startup notice goes away in favour of commands registered through `register_leftover_commands`, so the page can ask.

The command shown to the user is read from `/proc/<pid>/cmdline` at listing time through `process_command`. The note made when the process was seen could be stale, because a shell noted before its exec would show up as something else. The list should say what the program is now. Matching uses pid and start time together, so a reused id is never listed or killed. `process_still_running` also rejects zombie and dead states, so a parent that never reaped a child does not keep the child on the list. Programs outside any group we own are ended one by one with `end_process_started_at`, which checks the start time again right before it kills. On Windows the new functions are stubs that find nothing.

One behaviour has to change with this. `ended` can no longer drop an entry while something the session started still lives. If it did, a descendant that survives its group leader would vanish from the ledger, and that is exactly the kind of program this work is meant to catch. So entries stay until the processes are really gone, and `note_descendants` clears the dead ones out. Whether `ended` removes an entry right away when nothing of it is left still needs checking against the existing test's last step.

The existing test should check several things. Listing ends nothing. The listed command is the running one, not the noted "claude --resume". The entry with a wrong start and the entry whose host is ourselves are not listed. `end_leftovers` returns 1 and leaves only our entry in state, after which the list is empty. A later entry passed to `leave_leftovers` leaves the list empty and the process still alive. In `NotesGroupsWhileTheyRun`, a group stays noted after `ended` until it is killed and a pass runs.

The main new test forks a real host on a `StateDatabase`. That host starts a session that runs `setsid sleep 61`, `nohup sleep 62` and `exec sleep 63`. It calls `note_descendants` until both backgrounded programs appear in state, and then it is SIGKILLed. A fresh ledger must list exactly the three sleep commands. `end_leftovers` must return 3, each process must really go, and "running" must end up null. The test kills each pid itself as a fallback, so a failure does not leave sleeps running.